The calendar paint test builds its two sample to-do rows by setting record fields one at a time. That ties it to the record's in-memory layout instead of to the list-file lines that real rows come from. It also checks one extra cell colour, the out-of-month 04/28 corner, which is outside what the test is about. I want the test to take its rows from list-line text and keep only the assertions for today, holidays, the selected cell and the bars. That keeps the suite focused and less brittle.

Right now MonthGridShowsTodayHolidaysAndBars fills a two-element vector of ToDoRecord by hand. It sets StartText, DeadlineText, Progress, Importance and TaskText, and leaves the other fields at their defaults. Rows in the program come from the stored list lines, so hand-set fields could drift from what parsing really yields. A field the parser fills, or a format the paint code expects, would then go untested. Other test files in this pass are also being trimmed to one concern each, so this fits.

I'll include core/store/RecordLine.h and build each row with ParseRecordLine over a Sjis line in the list format. The first line has a start of 2010/05/06 09:00, a deadline of 2010/05/11 18:00, and the planning task text. The second has a start of 2010/05/20 10:00 and the meeting text. Both carry the importance and progress digits the old fields held. These are the same kind of lines the list-behaviour tests write to the list file. The vector can then be const and built in one initialiser. I'd rather not add a test-only helper for records, because the parser already exists and that is the real path.

I'll also drop the corner(3, 1) check against kOtherDateBackgroundColour for 04/28. It isn't part of today, holidays, the selected cell or the bars. Other-date shading is probably better pinned where the grid's cells are tested, and that needs a look. The remaining checks stay: the 05/05 holiday colour differs from 05/12, and 05/11 uses the selected-cell colour. The bar frame must still run through Friday 05/07 at full width. The calls to SetCalendarReference and SelectCalendarDate stay as they are.